A recordset can only be filtered on one field equalling a value, so callers can't narrow the fetched rows by anything richer, such as either of two fields matching. Nor can they reach the full fetched rows once a filter or sort is active. Both are needed for ADO-style client code.

Today the Recordset header offers setFilter(fieldName, value), which per its comment keeps only rows where that field equals the value. It also offers setSort and clearFilter. Reads through value() and the cursor all go through the visible rows. Any condition beyond a single field equality has to be done by re-querying or by walking rows outside the class. Once a filter hides rows, there is no way to look at the underlying fetched data. I'll add a predicate filter taking the recordset and a raw row index, so the condition can read any columns. Rather than growing setFilter into a mini expression language, the predicate keeps it general.

The predicate needs raw access, so I'm adding rawRecordCount, rawValue and rawRow, with rawRow mapping a visible row back to its fetched index. Like setFilter, the new filter should probably keep the sort, reset the cursor and be cleared by clearFilter. Whether it survives requery needs a check in the implementation. Tests should pin down a two-field OR filter combined with a sort, rawRow mapping, and that raw counts ignore the filter.